The settings window tests are split into many tiny cases. Each one opens a fresh window just to check one small thing: the tab order, a gone endpoint, the diagnostic button, the refresh button. The main window and file list tests are being consolidated the same way. The settings suite should follow suit by folding these small checks into a few broader scenarios that open the window once and check everything. Every assertion should stay. That keeps the suite quicker to run and easier to read, and it still pins the same behaviour.

Today the settings window test fixture holds a WindowRig and has an open() helper. Several small tests in it each call open() and check only one or two things. TabsInOrder asserts a count of 3 and then the three tab texts one at a time, plus the turbo limit tooltip wording. RefreshingWritesNothing changes the stored preferences, replaces the endpoints with themselves, and checks that no preferencesChanged signal fires while the controls show the new values. ASavedEndpointThatIsGoneShowsNoRow sets inputEndpointID to 999 and checks that the input picker has index -1 and empty text. DiagnosticCaptureButtonAsksThroughTheModel and RefreshDevicesTakesANewSnapshot each press a single button.

I'm not fixing a bug. I'm reducing setup churn in line with the sibling suites, where the main window tests are merging menus with the empty list and the file list tests are moving to a fixture. Each settings case builds a whole rig and window for a handful of assertions. Merging cases that share a theme keeps every check and cuts the repeated setup.

The gone-endpoint check fits naturally into the refresh test. It already builds a changed preferences value and pushes it through setPreferences before pumping. If that same value also carries inputEndpointID 999, one pass covers both properties: nothing is written back, and the picker shows no row. I'll rename the test to say both things, and the inline comment on the 999 keeps the intent obvious. There is an edge case here that I want to keep. With the endpoint swap in the same pump, the picker must still come up empty afterwards. That is arguably the harder path, since the endpoint list is rebuilt while the saved ID matches nothing.

The tab check, the refresh button and the diagnostic button all concern how the window is laid out and which buttons talk to the model, so they go into one test. I'll collect the tab texts into a QStringList and compare it with the expected list in one expression. That also covers the count, so a failure prints the whole list rather than failing early at a separate count assertion. Next comes the tooltip search for "this computer’s send speed". Then I click refresh, expect exactly one endpointsChanged, and read "Simulated In" at picker row 1. Last, I check the diagnostic button text, queue a Cancel answer, click, and assert that exactly one alert appears with the confirmation message. Putting refresh before the diagnostic click does not matter. The cancelled confirmation leaves no state behind, but refresh does change the endpoint snapshot, and the diagnostic assertions do not depend on it.

Merging the two endpoint checks has a subtle side: the gone-endpoint assertions now run after the preference-read assertions in the same body. A failure there could hide a later one, but these are EXPECT checks rather than ASSERT checks, so they don't stop the test. The single ASSERT_EQ on the alerts count stays in front of the use of front().

Nothing outside this file needs to change for it. The fixture, open() and the accessors such as refreshButton, diagnosticButton, inputPicker and turboLimitPicker are already in use. Once the suite is merged, every original assertion should still be present in some test and the file should compile.